In Form7, the code that places the hint buttons beside each task re-derives the task start offsets on its own. It has a private copy of how the task list text is assembled: a leading line feed, then each entry plus two characters. If the text-building rule ever changes, the button placement quietly drifts out of line with the tasks. The offsets should come from the same place that defines the task list text. Separately, List1_Click's empty and non-empty branches repeat the button enabling and placement steps and should be tidied into one flow.

Today taskLineMiddles walks set->entries itself to work out where each task starts in the label text. It begins at offset 1 for the leading line feed, skips entries that are blank after trimming, and adds the entry length plus 2 for each entry. That arithmetic copies the layout rule behind taskListText, which lives with findOperationTaskSet. Two copies of one rule can disagree, and the hint buttons would then sit against the wrong lines with nothing to flag it. So I'll declare a taskStarts(const OperationTaskSet &) beside taskListText in that header and add QList to its includes. taskLineMiddles then loops over taskStarts(*set) and keeps the rest as it is: the line-separator replacement, the QTextLayout pass, and the clamp std::min(start, text.size()). taskStarts still needs implementing next to taskListText. It should produce the same offsets the local loop did, including skipping blank entries while still counting their length.

In List1_Click, the empty-list branch currently calls enableSetButtons(false), calls placeHintButtons, and returns early. The normal path duplicates enableSetButtons and placeHintButtons. I'll compute hasSets once, call enableSetButtons(hasSets), and choose the caption with an if / else-if. That leaves a single placeHintButtons call at the end. The behaviour stays the same: a missing set still leaves the caption untouched.

A test should check that, for a set with blank and non-blank entries, each taskStarts offset points at the first character of that task within taskListText. It should also check that an empty List1 disables the set buttons and shows the no-set notice.